The window tests reach into the pages' controls as if they were public members of the page classes, for example the Rida page's read button or its address box. That ties every test to how each page declares its widgets. Tests should instead find a page's controls by their form object names, the same way a user's tools and the translations do, using one lookup shared by all the test files. Then the pages can change how they hold their widgets without breaking the tests.

Today the main-window fixture header includes all five page headers (auto-tare, log, Rida, service, tare) only so that tests can write things like Ui().TabRida->btReadSettings or page.edNetAddr. It also defines its own NamedControl template, which calls findChild by objectName and records a failure with EXPECT_NE when nothing is found. The header that describes the five pages and their form-named controls includes the same five page headers separately. So two headers duplicate the page includes, the lookup lives in only one of them, and the Rida, command-form and main-window tests still use member access, which ties them to the page classes' member layout.

I plan to move the lookup into one shared header. Both fixture headers will include that instead of the page headers, and it will give each page one place that resolves its controls by object name. Every test then reaches controls through that place, including ShowConnected's click on the read button. Calls to real page behaviour, such as cbTypeSignalSelect and cbAutoIssueSelect, stay direct calls on the page. One catch is that a failed lookup only records a failure and then returns null, so the next dereference crashes. A misspelled name should still report its name clearly before that happens. The existing tests should keep passing unchanged in meaning: the settings read fills edNetAddr, live polls repaint lbRawFreq and not the tab bar, and the validation table points at the right field. I should also add a check that every name the lookup expects resolves on a shown window.